The dependency/recalc module is only a stub: it includes its header and does nothing. When the terminal decodes a channel message, the instruments that depend on that channel are never recalculated or updated. Channel 0 console text is never routed anywhere either. The module should re-evaluate formula instruments and copy text for text-channel instruments when their channel changes. It should also rebuild each channel's trigger list whenever the instrument set changes, without a message being decoded mid-rebuild.

Right now this file holds nothing but an include, so TRecalc has no bodies for the callbacks the terminal's Decoder relies on. Decoder stores a number or text in a channel and then calls Calculate or StringInput for each entry in that channel's Triggers. For channel 0 it checks ConsoleActive and, if that holds, calls ConsoleWrite. I need to implement those four, plus Rebuild to fill the triggers. Calculate gives up on a null instrument, an invalid source, or an input kind other than kInputFormula, and writes "Calculate:Exit" to DiagLog when it does. Otherwise it runs TInterpreter::Interpret on the instrument's Postfix with the shared stack and terminal, and hands the result to SetPendingValue. StringInput gets the same guards against kInputTextChannel. It also checks that a first source channel exists and lies within TTerminal::kChannelCount before copying that channel's Text. The console calls simply forward when m_console exists.

Rebuild compiles each instrument and registers only the valid ones. Formulas trigger on every source channel. Text and output-channel instruments trigger on their first channel, and AddTrigger already rejects bad indices and duplicates. Clearing and refilling the lists happens under m_terminal.DecodeLock, so no decode sees a half-built list. I'm probably assuming Decoder's callers take that same lock; that needs a check. Tests should cover several things: a formula firing on each of its channels, a text instrument receiving payload text, invalid or missing sources staying unregistered, and no duplicate triggers after a rebuild.